When we extract sound from a range of a file, the demuxer is seeked to the range but keeps reading to the end of the file once the range is passed. It wastes time on long files. Once the sound is past the range (plus its margin), the demuxer should be told the stream has ended, both on the sound pad and on the picture pad, so that it stops. A later seek should make the range wanted again.

The test helper PadPair can push a stream start and a plain segment and can push buffers at a stream time. It drops the flow result of gst_pad_push, so a test cannot see what the demuxer would hear back. To pin down the new behaviour I need a segment like the one a demuxer sends after a seek to [from, to), with start and stop offset by kOffset and time set to from. So I am adding StartSeekedStream. PushAtStreamTime will return the GstFlowReturn. Existing callers that ignore the result keep working unchanged.

The test seeks to 5–10 and pushes buffers from a keyframe before the range to well past it. Buffers before the range and its margin are dropped but still return OK. 4.5, 8 and 10.5 pass, and the first one is flagged discont. 11.5 and 13 should return EOS, and PastRange should be true. After a flush, PastRange should be false again, and a fresh push inside the range returns OK. On the picture pad, the chain answers EOS once PastRange is set instead of silently dropping every buffer. If the picture pad kept returning OK, the demuxer would probably keep reading for it.